The modelling-database tests for the decision program are fragile in how they set up. The helper that builds the database takes the current model after switching to modelling and uses it straight away. If no model is current, the test crashes instead of failing cleanly. Each test also repeats the same three steps: build the database, check for earlier failures, then open it. Setup should fail with a clear test failure and never dereference a null model. The two tests should share one way to get an opened program along with its database path, so later tests don't repeat the boilerplate.

Right now ModellingDatabase() issues ID_MODELING, takes g_pCurrentDoc->GetCurrentModel(), and passes *model straight to FitOneCovariate and BuildDecisionModel. If the command leaves no current model, that is a null dereference, and the whole test binary goes down instead of one test being reported. I'll add an EXPECT_NE on the model and return the path early when it is null. The EXPECT records the failure, and returning the path keeps the function's signature, so callers can still tell that something went wrong through HasFailure.

The two TESTs each call ModellingDatabase(), ASSERT that nothing has failed, and then build Opened from the path. I'd rather Opened own that sequence. It gets a default constructor that fills a const path member from ModellingDatabase() and then constructs app from it. Member order matters: path has to be declared before app so it is initialised first, so I put it ahead of app in the struct. In the constructor body, the first thing I check is ::testing::Test::HasFailure(). If setup already failed, it returns with frame still nullptr, and the existing ASSERT_NE(opened.frame, nullptr) in each test stops it. That replaces the separate ASSERT_FALSE. The app is still built from a possibly half-made path in that case. I'll have to accept that, because members are constructed before the body runs. The existing check for g_pCurrentDoc == nullptr with ADD_FAILURE stays as it is. I also update the comment on Opened to say it makes a new database and leaves no frame when a step fails.

In the tests, path becomes a const reference to opened.path, taken after the frame assertion. The rest of each body keeps using path unchanged. Any other test that constructs Opened(path) probably needs the same update, so I'll look for remaining uses. The behaviour to pin down is that a missing model, or a failure while building the database, shows up as a test failure with frame null instead of a crash. The two existing scenarios should still pass as before.